The listener hardening still has gaps. Logged-in admin sessions share the general connection cap and have no limit of their own. A session that goes quiet stays open indefinitely. The daemon also always listens on every address. Operators want three controls: a `MaxSessions` site setting, where a login beyond the limit is answered "too many connections"; an `--idle-timeout` after which a silent session is closed, which frees its slot; and a `--bind` option so only one address is served. Separately, the existing answer-time checks fail in sanitizer builds. Those builds are simply slower, so the checks should still verify the behaviour there.

Two existing tests end by checking how quickly the console gets an answer. FiveHundredIdleConnectionsDoNotLockAConsoleOut does this with 500 idle sockets held open, and ExpensiveDocumentsHoldUpNobody does it while a sender pushes a costly document. Both compare millisSince(start) against a fixed 2000 ms. That bound is only meaningful for the optimised build. Under AddressSanitizer or ThreadSanitizer everything runs several times slower, so those runs fail on timing even when the daemon behaves correctly.

I do not want to skip these tests under sanitizers, because the behaviour checks are exactly what those builds are good at catching. I also do not want to raise the bound for every build, because then the optimised build stops pinning the latency the issue asks for. So I will add one constant, kAnswerBoundMs. It stays at 2000 normally and becomes 30000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and both tests will use it. GCC defines those macros. I still need to check whether our clang sanitizer builds define them too or need a __has_feature check. A comment beside the constant will explain why it exists.

The larger need is in the daemon. It has to count logged-in sessions separately from raw connections, read a MaxSessions site setting, close sessions that stay idle past a configurable time, and listen only on the address given to --bind. I will need to look at how site settings and extraArgs reach the process, and where a session's slot is released when it ends. That slot must be freed whether the session closes normally or is dropped by the idle timer.

The new test, SessionLimitIdleTimeOutAndBoundAddress, sets MaxSessions=2, an idle timeout of 1000, and --bind 127.0.0.2. It first uses idleConnection on the daemon's port, which probably targets the default loopback address, and expects that connection to be refused. If the connection does succeed, the test closes it so no descriptor leaks. It then opens three connections to 127.0.0.2. The third connection is opened like the others, which pins that the limit applies at login rather than at accept. The first two logins should succeed. The third should get rc 3 and exactly the error text "too many connections\n".

Next, without sending anything, the first two sockets must be closed by the daemon within 20000 ms, which is generous next to the timeout. After that, a fresh login must eventually succeed. I use waitUntil for this step because the server may release the slot slightly after the client sees the close. The test relies on 127.0.0.2 being reachable on loopback. That holds on Linux, but other platforms probably need a check.